The project-local include blocks in this test file, and in several sibling sources, are out of alphabetical order. The proposal/screen headers in particular are scattered among other groups, so diffs and merges get noisy. The blocks should be sorted consistently so they are easier to scan and maintain.

Right now the quoted includes in this test start with data/, dialogs/, proposal/screen/, server/rpc and screens/, and only after those come base/clock.h and base/errors.h, followed by services/. Inside proposal/screen, areas.h comes after proposal_screen.h, and server/rpc/method_registry.h sits ahead of screens/. None of this follows a rule. It looks like the list just grew by appending. I want one plain lexicographic order by path for each quoted block, with the system and gtest block left alone. Sorting is mechanical and the same across files, so a formatter or reviewer can check it. Regrouping by feature would mean deciding what goes together each time.

This file is not the only one. The other proposal sources, which pull in cli_cot05000.h, readjustment_controller.h, lookup_button.h and the base headers, need the same sort. The new must-not-compile check that includes proposal_screen.h should probably not be reordered, since it has to keep failing. The set of headers stays the same, so the build should still pass. If any header secretly relies on an earlier include, moving it will show that, and it still needs a look.